Every time the page picture cache keeps a picture or tile, it reports how many bytes it evicted to make room. That count fed a heap-trimming step in the page view, and the drawing code reused a spare image's memory. Both are being dropped, so nothing needs the count any more. The cache should just keep pictures within its budget, with a simpler interface that says no more than it does.

Today `insert` and `insertTile` first drop any matching older entry, then hand the new one to `keep`. `keep` does nothing when the image is null or bigger than `budget_`. Otherwise it puts the entry at the front, adds its size to `bytes_`, and erases from the back until `bytes_` is within budget. It also works out `before - bytes_` and returns it, and the two public calls pass that value on. The only consumer was `PageView::returnLetGoMemory`, which added up the evicted bytes and asked the renderer to return freed memory once the total passed a threshold. The page view no longer does that, and the drawing path no longer takes a spare image, so the count is dead. I could leave the `qint64` returns and ignore them, but the header comments would still promise a number that no one reads.

So all three become `void`, `keep` simply adds `size` to `bytes_`, and the header comments drop their sentence about evicted bytes. Eviction itself stays the same. The new entry sits at the front and is at most `budget_` in size, so the loop never erases it. The cache test should still check this: `bytes()` stays within budget, the least recently used entries go first, an oversized picture is not kept, and replacing a page's picture does not count its bytes twice. Any test line that read the old return value has to change. Whether the renderer's memory-return hook still has other callers needs a look.